The test helpers that assemble songs for the loader, player and effects tests use type names that read like parts of the module file format itself: a song "spec", pattern, instrument and sample "specs", and cells. Next to the real loader and player types, a reader can easily mistake these for the format description instead of what they are, in-memory recipes that a test fills in before turning them into file bytes. I want these helper types renamed throughout the test suite so that their role as test-built songs is plain, with no change to what any test checks or how it behaves.

The tests build songs through a family of helper types. `XmSpec` is the whole song, with `channels`, `songLength`, `restartPosition`, `speed`, `bpm`, `flags`, `orders`, `patterns` and `instruments`. `XmPatternSpec` holds `rows` and an `emptyPacked` switch. `XmInstrumentSpec` carries `fadeout`, `samples` and `noteSampleMap`, and `XmSampleSpec` carries `data`, `type`, loop bounds, `panning` and `relativeNote`. `XmCell` is the five-byte note, instrument, volume, effect and parameter cell. `buildXm` serializes the song to bytes, and `cellAt`, `oneChannelSong` and `singleSampleInstrument` help fill it in. The "Xm…Spec" names make these look like pieces of the file format, even though they are only what a test assembles before serialization, and that sits awkwardly beside the loader's own `Module` and `Sample`.

I'll rename them so the names say what they are. `XmSpec` becomes `SongBuild`, and the parts become `BuiltPattern`, `BuiltInstrument`, `BuiltSample` and `BuiltCell`. The field names stay the same, and so do the helper functions `buildXm`, `cellAt`, `oneChannelSong`, `singleSampleInstrument`, `deltaEncode8` and `deltaEncode16`. Only the type names change. That keeps the rename mechanical and leaves every test body reading exactly as before apart from the type names.

I could add aliases so the old names keep working, but then the suite would carry two names for the same thing, and new tests could pick either one. A straight rename everywhere, with no aliases left behind, is cleaner. The types are test-only, so no production code should depend on them. I still need to check that with a project-wide search before I drop the old names.

The one place to be careful is brace initialization. Cells are written as `BuiltCell{49, 1, 0, 0x0C, 0x20}`, so the member order has to stay the same in the renamed struct: note, instrument, volume, effect, parameter. If it changed, every note and effect would shift silently without breaking the build. The same applies to `BuiltPattern{}` used in the header-fields loader test and to the default member values the tests rely on, such as a pattern defaulting to some row count when only `rows` on one of them is overridden. These should come over unchanged.

Besides this player test file, the helper header that defines the types needs updating, most likely along with the builder implementation. So do the effects tests, where `VolumeCase::rows` holds a vector of cells and the local `fx` helper returns one, the loader tests with `LoadedSong`'s constructor, `sample8` and `specWithInstrument`, and the file with `sampleSong()`, which builds the three-channel song with ping-pong and forward-looping samples. A grep for the old names afterwards should come back empty.

No new test is needed, since behavior should not move at all. What has to hold is that the whole suite compiles and every existing expectation passes unchanged. Examples are the note at period volume and pan, the key-off fade, the restart position, the arpeggio offsets and the sample-offset positions. The bytes `buildXm` produces for each song must be identical to what they were before the rename.